When a joined cut run is stopped partway through, and especially when every input page goes into one chapter, the run's report and its info lines do not reliably show that it was stopped. Any stop during a joined run should mark the report as stopped, print the stop and end lines, and leave only the pieces it already reported as saved.

In join mode the worker stitches each chapter's pages together and then cuts the result into cutCount pieces. I need to check how the stop flag is read on that path. Probably the per-chapter loop only checks it between chapters, so when everything falls in a single chapter a stop raised mid-chapter either goes unreported in RunReport::stopped or lets more pieces get written. The fix belongs in the worker: check for a stop after each saved piece in the join path. When it fires, set the report's stopped flag and print "已停止" before "任务结束". I would rather do it this way than only checking after the chapter ends, because that wait is exactly what lets unwanted files appear.

The test stops the worker from inside the sink the moment PieceSavedLine(0, 1) is logged. It then expects report.stopped to be set, the lines to be exactly that piece line, "已停止" and "任务结束", and exactly one file in the output folder. It does this for both horizontal and vertical directions, so each cut path is covered. Three pages in one folder make sure the stop lands inside a real multi-page join.